In the wide receiver view, the title label between the "FA" button and the close button stays the same size when the view grows. At the view's smallest size, longer receiver names such as "Rx2 Medium" or the sonde file's "Rx2 Midle" get their ends clipped. Every receiver's title should show whole in its place. It should stay readable and not overlap the neighbouring buttons.

Right now UpdateView sets the window text, the IDC_TITLE label text and the window icon. The label keeps whatever font it inherited. Its room between IDC_FA and IDC_CLOSE does not grow with the view, so a long name is simply cut off. Widening the label isn't possible without pushing the buttons around or overlapping them. Eliding the text would hide the part that tells the receivers apart. So I'd rather shrink the font. Starting from the dialog's font, I step pixelSize down one at a time until QFontMetrics::horizontalAdvance of the title fits the label's contentsRect width. The loop stops at a floor, kMinTitlePixels, so it always ends and the text stays legible. The name is new, and I need to check that it isn't already defined in the header. I also need to confirm the dialog font really uses pixel sizes: if pixelSize() returns -1, the loop won't run at all.

The test shows the view, resizes it to minimumSize, and pumps events. Then it feeds in the three built-in names and the sonde file's "Rx2 Midle". For each one it checks that the text advance is within contentsRect, that the pixel size is at least 8, and that the title geometry intersects neither IDC_FA nor IDC_CLOSE. The test file needs QLabel for that.